The call-graph pass, which folds the cost of helper calls into recursive functions, resolves names through a hash map. How fast those lookups run can depend on which names a file happens to contain. We want the time spent resolving names to depend only on how many names there are. The existing behaviour must stay: the first definition of a name is the one used, and so is the first function with a result. If the name tables cannot be fully built, the pass should skip the file instead of working from partial tables.

Today `resolve_call_graph` first checks whether any function is recursive. If one is, it builds two hash maps in a `CallGraphIndex`: `definitions` maps each top-level function definition's name to its node, and `functions` maps each name to the first `CallGraphFunction` that has a result. A `hashmap_contains` guard before each `hashmap_put` keeps the first entry of each name. Each recursive function then looks up its own definition, and `find_max_helper_complexity` walks the body, using `hashmap_get` to find the complexity of every non-self call. If either map fails to be created, the pass returns early. The results of `hashmap_put` are never checked, so a failed insert quietly leaves a table incomplete.

The trouble is that a hash table's lookup time depends on how the names in the file spread across its buckets. A file with many functions whose names collide makes every lookup in the helper walk slower. That lookup runs once per call node inside every recursive function, so the slowdown multiplies. I want the cost to depend only on the number of names.

A sorted array searched by halving gives exactly that. It uses only `strcmp`, and each lookup takes a logarithmic number of comparisons whatever the names are. I could instead harden the hash map with a different hash or a seed. That would still leave the worst case tied to the input, and it would mean changing a shared utility. The other parts of the project that may use that utility still need a look before I touch it. A balanced tree would also work, but here the tables are built once and then only read. Collecting everything, sorting once and searching with `lower_bound` is simpler and fits that pattern. It lets me drop the hashmap include, the `Owned` wrapper and the `const_cast`s, because the entries can hold `const void *` directly.

Keeping "first wins" needs care. I stop checking before each insert and instead add every entry along with its insertion position. `std::sort` is not stable, so the comparator orders by name first and then by that position. `lower_bound` with a name-only comparison then lands on the earliest entry of a name, and `find` checks that it really matches before returning it. Sorting and searching must agree on `strcmp` order, or the search would be wrong.

Entries are appended with `append_grow`, starting at 64. If growth fails, I mark the table incomplete. After both tables are filled and before sorting, the pass returns if either one is incomplete. That replaces the old check on map creation and also closes the gap where a failed insert went unnoticed. Functions without a result, or without a name, still never enter `functions`. Definitions with a null name are still skipped. An empty table makes `find` return null, which the callers already handle. The struct owns its buffer, frees it in its destructor and cannot be copied, so it cannot be freed twice.

Tests should cover these cases. Two definitions of the same name: the first one's body is the one analysed. Two entries in `functions` with the same name: the first one's complexity is the one used, even when a later one ranks higher. A recursive function calling a helper that has no result should not pick up any helper cost. Files with no recursion should stay untouched. A file with many functions should give the same classes as before.